The test pictures helper carries a hand-made GIF writer that is used only by one picture case, which checks that a see-through GIF lands over white. The paletted PNG already covers an indexed image with see-through. The GIF case and its writer should go, so the test helpers stay small.

Today the header declares gifOf next to pngWithLowerHalfLost and photoLike. The function is a hand-built GIF89a encoder: a four-colour table, a graphic control block naming the see-through index, and eight-bit codes kept that long by a clear code before every hundred pixels. As far as I can see, its only caller is APictureIsStoredAsItLooksOverTheBox, which writes see-through.gif from the same indexed image it saves as see-through-palette.png. Both cases expect the same two points, white on the left and QColor(0, 160, 0) on the right. The GIF case adds little over the paletted PNG, and it rests on an encoder that is fragile and hard to check.

I will drop the declaration and its definition. The QImage include in the header is then unused, so it goes too. In the test, the indexed image will be saved straight to see-through-palette.png, and the see-through.gif entry leaves the cases table. The palette case keeps its expectations, so it still checks that an indexed image with see-through lands over white. I still need to search for any other user of gifOf before removing it.